The catalogue entry forms for subjects, chapters and sub-topics each carry their own copy of the board/class/subject/chapter combo cascade. That copy holds its own remembered indexes, id filters, refill routines and busy counter, and each form differs slightly in how "ALL" is treated and in what the next list shows. The cascade should behave the same way on every form and be kept up in one place. On the subject form, picking "ALL" for the board must still leave the class list untouched.

Today the subject form wires cboBoardName's Click to cboBoardName_Click. That handler refills the class combo via fillUnder unless the index is -1 or 0, then records LastBoardIndex. An event filter on cboClass's focus-in stores LastClassIndex. The form also keeps BoardIdFilter, ClassIdFilter, an m_running counter, refillBoards and realBoardChosen. It overrides beforeLoadLists, onListFace, onWriteFailed and focusAfterSetFields to keep all of this in step. It also overrides a public ExecuteAction so that Edit first asks for a selected row. The chapter and topic forms have the same state, repeated with more levels.

I'll move the cascade into a shared CourseChain. The subject form builds one over its board and class combos and hands it to the base with setCourseChain. I call setKeepsLowerLists(true) so that "ALL" still leaves the class list alone, and I pass an error handler that routes to reportError, as the old handler did. I drop the index fields, the filters, the running counter and the hooks that only existed to serve them. Whether the base now handles those hooks itself still needs a check. ExecuteAction becomes a protected performAction override. The public entry point probably stays in the base, which would then take over the running/busy bookkeeping. Only the negative-marking key filter remains in eventFilter.

Tests should cover three things. First, choosing a real board refills the class list. Second, choosing "ALL" leaves it as it was. Third, Edit with no selected row still stops before touching the grid. Anything that drove cboBoardName_Click or read LastBoardIndex needs rewriting.